Shell completion for klivatarn-pack mishandles two cases. An abbreviated long option with an attached value, such as "--ra=s", should complete rate values like "slow". After "--info", a lone "-" should offer only the options valid in info mode ("--", "--null", "-z").

The completion tests already cover full long options with "=" values ("--rate=u" gives "ufast"), prefix matching of option names ("--tr", "--ou"), and file sources after "-o". Neither covered case is exercised yet. The first is an unambiguous abbreviation of a long option followed by "=value". The completer probably looks for the exact option name before the "=", so "--ra" finds nothing and no values come back. The fix should resolve the abbreviation the same way the argument parser does, then hand off to the existing value completion for --rate. If an abbreviation matches more than one option, it probably should complete nothing.

The second is mode awareness. Once "--info" appears, the packing options no longer apply. Completing "-" should then offer only "--", "--null" and "-z", not the whole option table. I'll pin both down as new rows in the completion data table. The expected lists must be exact, so that stray packing options after --info cause a failure.